Two gaps in the DICOM folder tools. When I de-identify a copy that holds one folder per patient, files without PHI are copied as they are and the others are stripped, so one patient's files don't end up sharing an identity and an index of the result can't tell patients apart. Each patient folder's name should become that patient's pseudonym for every file below it. Separately, extracting chosen b-values asks "Some files will be deleted. Proceed?" without saying which. The question should list exactly the files that a Yes will delete.

Today VA_DeidentifyDicomFolder walks the source files, counts PHI elements in each header, and passes a file through TWKDCM_DeidentifyFile only when that count n is above zero. Otherwise it copies the file unchanged to the target, or leaves it alone when working in place. That is right for a loose folder, but a tree with one folder per patient needs more. Every file of a patient, even one with nothing flagged as PHI, has to carry the same replacement identity, and nothing in the current flow supplies one. I'm adding an optional trailing parameter, patientFolders, defaulting to false, so existing callers behave as before.

When patientFolders is set, I take the pseudonym from the first component of the file's path relative to the source. I already compute that relative path to build the output path, so I keep it in a local and reuse it instead of computing it twice. A file sitting directly in the source has no parent path, so it has no patient and gets an empty pseudonym. That file then follows the old rule: de-identified if it has PHI, copied or left alone if not. A file inside a patient folder goes through TWKDCM_DeidentifyFile whether or not n is positive, with the pseudonym as a new third argument. That function's signature and how it uses the pseudonym live elsewhere and still need checking. The changed counter stays tied to n > 0, so *changedFiles keeps meaning "files that held PHI" and the "No PHI is present" message keeps its sense. The header comment should explain the new mode and that VA_DicomTreeToFolders produces this layout.

For the b-values, VA_RemoveFilesWithNonpresentBvalues currently does everything in one pass. It reads the tree, decides which records to drop, and deletes them. The caller has to ask its yes/no question before any of that, so it can't name the files. I could add a dry-run flag to the existing function, but a separate query that returns paths is clearer. I'm splitting it: VA_FilesWithNonpresentBvalues fills a vector of full paths and deletes nothing, and the remove function calls it and then deletes exactly that list. The selection rule stays the same. Records without a b-value are kept unless removeWithoutBvalue is set, and the others are kept when they match a requested value within 1e-100. Removal still stops and reports at the first file it can't delete. The query also rejects a null output vector and clears it before filling it. Error messages keep the old function name as their label, which is acceptable.

The header needs <vector> for the new declaration. In the caller, TW_BM1b_ExtractSpecifiedBvaluesDCM, I compute the list first and feed it into a TargetFiles. That class probably gains a DeleteFile entry, and its name listing gets reused as question details, which still needs checking. After that comes the refusal of open documents, then a yes/no question with details, and a Yes deletes exactly what was listed. A file that disappears between listing and deleting is now TargetFiles' concern, not this code's.

Tests should check four things. With patientFolders, two files in the same patient folder, one with PHI and one without, both come out carrying that folder's name as the pseudonym. A file at the source root is still copied unchanged. The changed count covers only the file that held PHI. Without the flag, output matches the old behaviour. For b-values, the query returns exactly the off-list files and leaves the folder untouched, and removal deletes the same set.